The inspect tool cannot report on .visual files today. Passing one, such as content/x/lod0/house.visual, alongside primitives, models and textures should yield a JSON entry like the others. That entry should include the bounding box stored in the visual as min and max corners. This lets users check an asset's declared extents without opening the file by hand.

The Inspect test passes a primitives file, a model and a DDS texture to the tool and checks the JSON array it prints. That covers vertex formats, counts, materials and the model's LOD chain. A visual is only mentioned as a string the model points to, and the tool cannot be handed one directly. The visual already records a bounding box, and users want to see it. So inspect needs to read a .visual and output a "storedBoundingBox" object with "min" and "max" three-element arrays. I call it "stored" because the value is what the file declares, not one recomputed from the vertices. Keeping the two apart matters when they disagree. A recomputed box would hide exactly the mismatch someone is trying to find.

In the test I add content/x/lod0/house.visual to the existing arguments instead of writing a new test. The tree built earlier in the test probably already writes this visual through the model fixtures. The check pins down the exact text: min [-1, 0, -1], max [1, 2, 1], with nesting and indentation matching the other entries. That fixes both the values and the formatting. Status 0 and the leading '[' must still hold with four inputs.